The tape code and its tests do not follow the project's clang-format style. Access specifiers such as "protected:" sit flush at column zero instead of being indented by two spaces. Single-statement for loops keep their body on the same line. Some calls run well past the column limit, and one include is out of alphabetical order. I want the tape save tests, and the tape files that sit alongside them, to match what the formatter produces. Running the formatter should then leave them untouched, and reviews stay about substance instead of whitespace. Behaviour must not change at all.

In the save test fixture, "protected:" starts at column zero. RomSave copies the header and data into machine.ram with one-line for loops. OneSaveWritesHeaderAndDataBlocks folds the checksum in a one-line loop and compares against a Bytes literal on a line much longer than the surrounding code. DataIsWhatTheProcessorReads fills the header buffer with a one-line loop too. None of this is wrong in behaviour. It just disagrees with the formatter's rules: specifiers indented by two, a loop body on its own line, and long argument lists wrapped with continuation lines aligned under the first argument. The same patterns recur in the deck test, the support helpers, the trap code, the snapshot test and the ROM-driven test, so I am reformatting them all together rather than leaving a mixed tree.

I am running the formatter rather than hand-editing, so every file ends up exactly as the tool would leave it. The tool also reorders the includes in the snapshot test, moving load_file.h after load_buffer.h. That is harmless as long as these headers do not depend on inclusion order, which is probably the case but worth a quick look. A few constructs need care. A comma expression in the deck test gets split across two lines, and it stays a single statement. A lambda inside a braced initializer list in the snapshot test gets its opening bracket moved to a new line. Neither changes meaning. The one-line body of TapBlock in the support file also expands to three lines.

No test needs to change in substance; every assertion, address and byte value stays identical. The check is that the suite still builds and passes. A second formatter run over these files should produce no further edits, which proves the style has settled.